When an application hides the cursor with WEMU_ShowCursor, for example to run an endless drag, mouse movement on the desktop backend still tracks the real pointer. The pointer hits the screen edge and the motion stops there. On Windows, a hidden, captured cursor keeps reporting movement far past the edges. Programs that rely on this, such as knobs, 3D views and sliders dragged without limit, stall or jump. While the cursor is hidden, the pointer should stay where it was, and its moves should drive a virtual position that can go anywhere. WEMU_SetCursorPos should move only that virtual position while the cursor is hidden. Showing the cursor again should put the real pointer at the virtual position.

Today the GTK motion-notify handler is the generic onPointer template used for buttons and scrolls. It turns x_root and y_root into an event through pointerEvent and delivers it. Every motion is therefore an absolute position, clamped by the physical screen. Nothing in the event carries how far the pointer moved. Once the application hides the cursor, a drag that should run on forever stops at the screen's edge.

I want motion to carry a delta. I'll give motion-notify its own handler, onMotion. It still builds the event through pointerEvent, then asks the backend's pointerMoved to fill in deltaX and deltaY from the root coordinates. The backend is where the hidden-cursor state lives. While the cursor is hidden, the backend holds the pointer at its spot by warping it back after each move. That warp produces its own motion event that moved nothing, and it must not reach the application as a spurious move. So when pointerMoved returns false, the handler swallows the event and returns TRUE instead of delivering it. I prefer this to patching onPointer, because buttons and scrolls have no delta and need no suppression. The backend side still needs work and a look. The virtual position has to advance by the deltas, and GetCursorPos has to report it while hidden. WEMU_SetCursorPos has to update only the virtual position in that state. WEMU_ShowCursor has to warp the real pointer to the virtual position when the count turns visible again.

There are edge cases. Screen y grows upwards here, so a downward move lowers the virtual y while the client's y rises. The virtual position must be free to leave the screen in either direction. The show that restores visibility must convert the virtual screen point back into pointer coordinates, so a SetCursorPos to height minus 400 lands the pointer at 400.

The test should capture the dialog and hide the cursor, expecting a count of -1. It then sends 40 relative moves of 60 by 10, which comes to 2400 right and 400 down. After each move it waits until GetCursorPos has advanced by exactly the accumulated x. After that, the last WM_MOUSEMOVE should sit at client 2500,460, the virtual y should be start minus 400, and the real pointer should not have moved. Next, WEMU_SetCursorPos should change GetCursorPos but leave the pointer where it was. Finally, showing the cursor should return 0, and the pointer should end at 300,400.